Scripts that drive the budget objects cannot see or set what state an account's budget is in (draft, submitted or approved). They also cannot see or set what an overrun does: stop, warn or be ignored, with a warning share. Budgets need this workflow state and overrun setting exposed to automation, returned in the same record style the other budget calls use.

This header declares the helpers that turn store data into automation KeyDicts. There is balanceDictionary, and there is revisionRecord, which reports who last saved a budget. Nothing yet renders a budget's control: its year, its state, who moved it into that state and when, its on-exceed setting and its warning share. The store is gaining a BudgetControl type and Ledger calls to read and set it. BudgetInfo needs a getter for automation, and BudgetUpdate needs a setter. Both should return the same record shape, so I'm adding one shared controlRecord here rather than building the dictionary in each method.

The declaration needs store/BudgetControl.h included. The comment lists the keys: FYear, FState, FChangedBy, FChangedAt, FOnExceed and FWarnAt, where FWarnAt is 0 for no warning share. State and on-exceed are written as words through store::stateWord and store::onExceedWord. A test should check that the words and numbers match for a draft that was never moved. That draft should have empty FChangedBy and FChangedAt. The test should also cover a record that has been approved.